Objects a Python user hands the engine (a provider, a checkpoint store, a store) can be dropped by Python while a compiled graph still uses them. The engine then hits a pure virtual call. It should keep them alive itself. Call-scope tracking for node views also needs to be shareable across the bindings.

Today this view header defines CallScope, a shared open flag, and OpenCallScope, which clears the flag when the call ends. Only code that includes the node views can use them. I'm moving both into their own header, module/call_scope.hpp, and including it here. That way other binding code, probably the helper that run and resume now use to drop the lock, can open a scope without pulling in StateView and friends. The header comment claimed scopes are opened and closed with the interpreter lock held. I no longer want to promise that. What matters is that views check the flag and read only while holding the lock, so a read cannot race with the end of the call. I'm narrowing the comment to say just that. I still need to check that everything that used these types here now picks up the new include.

The lifetime fix comes from share_with_python. It replaces the `_pyprovider`, `_pycontext` and `_pystore` attributes and the keep_alive on NodeContext. Tests should pin down two things. First, a node that keeps `input.state` after its call gets a RuntimeError. Second, a provider or store whose last Python reference is gone still works in a compiled graph, and passing None still gives an empty reference.